When a script is stopped inside a function, evaluating the bare name Result should give that function's result so far, in every script language. Today it resolves to the evaluation wrapper's own result. That happens whoever called the function: the main block, the host, or another script's expression. Debugger watches of Result are therefore wrong.

Today the header keeps a RunningProgram field that TzsProcVariable::GetValue saves, sets and restores on the main program. Evaluate uses a separate evaluationProgram helper that walks runningBodies. Evaluate compiles a wrapper function around the expression, and for PascalScript that wrapper assigns it to Result. Since every function gets a local named Result, the bare name inside the expression binds to the wrapper's own Result and never to the stopped function's. The same clash applies to the report's expression cache wrappers. The field is also only set through the main program, so it misses bodies run for a script that is not a main program.

I will replace the field with a computed RunningProgram() accessor. It walks runningBodies, skips bodies whose parent wraps expressions, and returns the innermost body belonging to this script or its ancestors. The helper goes away, and Evaluate falls back to this when nothing runs. A WrapsExpressions flag lets TzsProcVariable name a wrapper's result WrapperResultName() rather than Result, and the Evaluate texts for all four languages assign to that name. The report's expression cache probably needs the same treatment and still needs a look. Tests should check Result and Result * 100 + v at line 4 of Twice in all four languages. They should cover calls from the main block, from the host's CallFunction, and from another script's function. They should also confirm RunningProgram() is nullptr afterward.